The definition parser handles format factors, divisors and offsets in double precision and only converts to the 6-byte real type at the end. The stored factors and the defaults derived from them (scale maximum, step, decimals) can therefore differ from what the real type's own arithmetic gives. ":15000", for example, can pick a different defaults row. The value type field also turns every negative type into 0, which makes it a signed number format. Factors, divisors, offsets and defaults should be computed in the real type, and negative value types should be kept as non-number types.

At present `RealOr` parses into a double. `UsableFactor` converts that double with `Real6::FromDouble` and substitutes 1 for zero, non-finite values and values that underflow the 6-byte real. The ':' case computes `1.0 / divisor` in double before storing. `ApplyFormatDefaults` reads the stored factor back with `toDouble`, takes `1.0 / factor` in double, compares that quotient against the `kRows` thresholds, and then converts the scale maximum and the step back to the real type. Each step rounds differently from the real type's 40-bit arithmetic, so the values that get stored are not the ones the real type would produce.

The defaults table makes this visible. With ":15000", the real type stores the factor as 1/15000 rounded to its own precision, and dividing 1 by that gives exactly 15000. The row test is "above", probably strict, so the 15000 row should not apply. Done in double, the quotient can land on either side of the threshold. With ":4000", real arithmetic gives a little above 4000, so that row does apply. "*0.02" comes back as exactly 50, which is not above the first threshold. Only computing in the real type gets all three right. I keep the table itself as integers, since the thresholds and scale maxima are whole numbers and compare directly against a `Real6`.

So I parse straight into `Real6` and pass `Real6` fallbacks. `UsableFactor` then only needs `isZero()`, because the real type has no infinities or NaNs and an underflow is stored as zero. The divisor becomes `1 / divisor` in `Real6`, the offset is stored as parsed, and `ApplyFormatDefaults` keeps `scaleMax` as a `Real6` and computes the step as `scaleMax / 4`. This relies on `Real6` offering construction from int, division, equality and ordering against ints, and `isZero`. The related configuration and number-format code uses the same operations. I still need to confirm that `ParseDecimalReal` has a `Real6` overload. I also need to check what it does with something like "1e999": the existing test expects factor 1 there, so the overload has to either fail (falling back to 1) or produce zero.

For '!', the old clamp maps anything outside 0..255 to 0, so a negative type silently becomes a signed number format. Every type other than 0 and 1 means "not a number", and the conversion code returns -1 or refuses entries for those types. Negative types should therefore stay negative. `std::max(v, -32768L)` keeps very negative input from wrapping into the int16 range as a positive value, possibly 0 or 1. Values above 255 still become 0, as before. Because `<cmath>` is no longer needed, I swap it for `<algorithm>`.

Edge cases to keep: "*0" still gives factor 1, a divisor of 0 still gives 1, and a negative factor such as "*-2" is stored as given. In `ApplyFormatDefaults` a zero factor skips the rows; the `q == 1` check now compares a real against an integer exactly.

The tests should pin down the new table rows: ":15000" and ":4000" both giving scale maximum 5 and 3 decimals, and "*0.02" giving 400 with step 100. The existing "*0", "*1e999" and "*-2" rows must keep passing. A test for '!' with a negative value and with a value below -32768 would also be worth adding, checking that the type stays negative and does not wrap.